The protocol exchange sources (write, read and special commands) include the dialog header and hold functions that drive CZARN60TOOLDlg directly. So the protocol layer cannot be built or tested without the application dialog. The protocol code should take everything as arguments and show nothing. The dialog-facing serial helpers should live on the dialog side, with the same behaviour as now.

Today the write exchange file includes app/zarn60_tool_dlg.h only for WriteConfigOverSerial. That function kills the poll timer and reads ComText, returning WRITE_NO_PORT_NUMBER when the text is empty. It disables IDC_DOWNLOAD and IDC_FACTORY through the busy callback of WriteConfigToPort and restarts the timer at POLL_PERIOD_MS only after WRITE_SENT. ReadConfigOverSerial and SendCommandFromDialog do the same kind of thing in their own files. That dependency pulls the whole dialog into the protocol layer. The cores, WriteConfigToPort, ReadConfigFromPort and SendCommandToPort, already take a port number, and WriteConfigToPort also a busy callback, so they can stand alone.

I want the wrappers moved into one new dialog-side header, with the same signatures and comments. I don't want to push the dialog calls into every caller. The protocol headers drop their forward declarations and the protocol sources the dialog include. The call sites have to include the new header. The new source file needs LeadingNumber, g_strReceived and POLL_PERIOD_MS, which probably need a look to see where they come from. A test should confirm the protocol files compile without the app headers. It should also check that the timer is restarted only after WRITE_SENT, and that empty combo text still gives the no-port outcomes.